Several source files no longer match the project's formatter. In the zip inspection routine, the CLI command runner, the output staging code, the PDF page writer and the scan measurement code, some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, messages or logic.

In `InspectInto`, a few statements are laid out by hand rather than by the formatter. The non-blocking `::open` call is split across two lines where the formatter wants a different break. The `PK` magic-number condition runs past the limit on one line. Both `detail = archive_error_string(...)` assignments are too wide or are broken at the wrong point. Other files have the same issue: the usage-error `fprintf` in `RunCommand`, the "exists; choose another name" `RunError` messages and the ternaries in `PendingOutput`, the `kPapers` table, and the long lambda and expressions in `Clip`, `GreyAt`, `OutputToPhoto` and `Measure`. They were probably written or edited without running the formatter afterwards.

I will run the formatter over these files and take its output as it comes, rather than re-wrapping the lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. It is tempting to tidy things while I am here, for example calling `archive_error_string` once instead of twice in each ternary, or splitting the magic check into named booleans. I will leave that for a separate change so that this one stays whitespace-only and easy to review.

The main risk is a token accidentally changing, so I will check that the grouping in the magic condition is untouched: `magic[1] != 'K' ||` followed by the negated disjunction of the two byte pairs, with the `S_ISREG` and `pread` checks still first. I will also check that the string literals split across lines join back to exactly the same message text. For verification, a whitespace-insensitive comparison against the current sources should show nothing, the project should build as before, the existing tests should pass unchanged, and running the formatter a second time should change nothing. No new test is needed, because behaviour does not change.